The sound code declares a global object named SoundDevice whose type is also called SoundDevice. That forces the awkward `class SoundDevice SoundDevice;` spelling at the definition. It also makes it unclear whether a given use refers to the type or to the instance. On top of that, callers and tests pass bare numbers like 0, 4 or 5 to LoadSound, and nothing ties those numbers to the menu, crash or bonus sounds. Callers should keep using the SoundDevice instance as they do now, but the type should have its own name. The well-known slots should be nameable, so that loading a sound reads by purpose rather than by index.

Today the sound file defines the global with `class SoundDevice SoundDevice;`. The elaborated type specifier is needed because the object name hides the class name, and member definitions like `SoundDevice::Init` depend on the class still being findable. Nothing is broken, but it is confusing. The named references MenuSound, EngineSound1 through EngineSound3, CrashSound and BonusSound bind to SoundBuffers[0] through [5] by literal index. Callers repeat those same literals in LoadSound calls, so the two sets of numbers can drift apart without anything catching it.

I'm renaming the class to DirectSoundDevice and keeping the instance name SoundDevice. That way none of the many `SoundDevice.LoadSound(...)` or `SoundDevice.Stop(...)` call sites need to change. The other option, renaming the instance, would touch every caller for no benefit. Every out-of-line member definition has to move to `DirectSoundDevice::`, including the music methods that probably live in a separate file (OpenMusic, StopMusic, ResumeMusic, CloseMusic, RestartMusic). The header's class declaration and its extern also need updating. The project seems to be moving constants to a k prefix, so SoundSlots becomes kSoundSlots. I'll also add an enum for the filled slots, kMenuSlot through kBonusSlot, and give it an int32_t base. Then the values pass straight into LoadSound's int32_t parameter, and LoadSound can still take any index for the unnamed slots.

The enum covers only the six slots the game actually uses. Slots 6 to 9 stay open, and kSoundSlots remains the array bound. LoadSound's range check should compare against kSoundSlots, so -1 and the bound itself are still rejected. The reference bindings in this file should use the enum names. The startup sequence and the Shutdown loop that stops every slot should also use the names or kSoundSlots. The benchmark's `slot < 6` loop reads better as kMenuSlot through kBonusSlot inclusive. I need to check that kBonusSlot is 5, so the loop still covers exactly the six sounds.

This is a behaviour-preserving rename, so the existing sound tests are the check. The test that loads plain names into known slots should still find MenuSound set and CrashSound null. It must also still refuse loads at -1 and at kSoundSlots. The road and shell tests that load the bonus and menu sounds through named slots should still see BonusSound and MenuSound non-null. Beyond that, a successful build is the main proof that no stray reference to the old class name or SoundSlots is left.